Many test files build page elements the same long-winded way. They add a picture, text or calendar element to a page's list, cast the result, and then set the centre, width, height and sometimes the angle one field at a time. The boilerplate hides what each test is about. I want a single shared, one-line way for tests to place an element with its geometry.

In this test's writeProject, for each of the two pages I add a TFBPictureElement to page->Pictures with std::make_unique. I static_cast what Add returns, then assign CenterX 20, CenterY 15, Width 20 and Height 10. The same five or six lines are repeated across the document, rendering and IO tests, with small changes. Picture frames go into Pictures, text into Sizeables and calendars into Calendars. So the helper has to be a template on the element type and choose the right list, probably through a trait or overloads, and return the typed pointer. The angle is an optional trailing argument, and it is left out when it is not given.

The helper sits in a shared test-support header, so every test file that uses it includes it. This file only needs that include and a one-line call, keeping the returned frame so the first page can get the photo through SetPictureFile. There is no behaviour change. The existing round-trip assertions should still pass unchanged, and that is what confirms the geometry and list placement are the same as before.